Lists built on QTreeWidget copy every row into widget items. That is slow, and it churns memory for large or live tables such as the trap log. A list should be able to show its host's records through a model and still keep the same columns, sorting, colours, export and notifications. Callers and tests need to keep working against either kind of list.

Today the list host hands out lists as QTreeWidget. FindList returns QTreeWidget*, and callers and tests read rows with topLevelItemCount, topLevelItem and text. I want lists to be optionally model-backed, so FindList has to return the common base, QTreeView. QTreeWidget derives from it, so widget lists still come back through the same call. Code that walks items directly must go through CListControl (GetItemCount, GetItemText, GetColumnCount) or through the view's model, since a model-backed list has no items. Downcasting to QTreeWidget at each call site would break as soon as a list is model-backed, so I'm not doing that.

In this test only the declared type changes. TheListFillsTheViewBelowTheBand calls y() and geometry on the list, which are both on QTreeView, and resize on the view, so the include switches to QTreeView. The test should still pin down that the list fills the width and the height below the band after a resize, whatever backs it. Other tests and views that read items need the same treatment, for example RowOf, PaneHeight, and the export test's row rect.